The mapper's error types (mode ordering, product too long, mode count mismatch, and the map-product and map-state errors) and the product-length limit are declared inside the mapper header. Other code cannot use or report these errors without pulling in the whole mapper. They should live in a dedicated mapping-errors header.

Today the mapper header declares ModeOrderingError, ProductTooLong, MapProductError, ModeCountMismatch, MapStateError and kMaxMappedProductLen. The mapper source defines ModeOrderingError::message and debug next to ProductTooLong::message. I am moving these declarations into core/mappings/errors.hpp and including it from the mapper header, so existing users still see the same names. ModeOrderingError's two out-of-line member functions move with it, into whatever source backs the new errors header, probably a matching errors.cpp. It is still unclear to me why ProductTooLong::message stays in the mapper source for now. It uses kMaxMappedProductLen, which resolves through the include.

The new header also needs ModeOutOfBounds and OutOfBounds, which come from the fermion errors header, plus <variant>, <string> and <cstdint>. The build files have to list the new source. The message texts must stay byte-for-byte the same. A test should compare ModeOrderingError::message and debug output for both TooShort and OutOfRange before and after the move, and confirm that the equality operators still compile.